Two statements in the Postgres catalogue tests do not match the project's formatting. In the ODBC overload-splitting test, the statement that creates the text overload of `odd` runs past the line length limit. The quoting-cases table in `CatalogueNamesAreQuotedWhereTheServerWouldFoldThem` packs several pairs onto each column-aligned row. Both should be laid out the way the formatter lays them out, so that formatting checks pass and later changes to these tests make small, readable diffs.

The test file is mostly formatted consistently, but two places stand out. In `TheOdbcCatalogueSplitsOverloadsWhereItsRowsShowThem`, one `connection.Execute` call puts the whole `create function odd(a text) returns table ...` string on the same line as the call, and that line is longer than its neighbours and probably over the configured column limit. In `CatalogueNamesAreQuotedWhereTheServerWouldFoldThem`, the `cases` array packs three `{name, expected}` pairs into each row and pads them into columns. That alignment is fragile: adding or editing a single case forces every entry in the row to be realigned, which makes for noisy diffs.

I'll put the SQL string on a continuation line after `connection.Execute(` and keep the string literal exactly as it is, since its quoting matters to the function body. For the array, I'll list one pair per line in the same order, with the trailing comma the formatter prefers. I won't rewrap the string into concatenated pieces: it reads better whole, and splitting risks altering the SQL. Nothing about behaviour changes. The same six name/expected pairs still feed the `CatalogueName` loop, and the overload test still issues the same statements. No new test is needed. The existing tests should simply pass unchanged, and running the formatter over the file afterwards should report no differences.